When a second config file is loaded that sets rx_word_wrapping to true, the receive list starts wrapping but the "enable rx word wrapping" menu item stays unchecked. The menu checkmark should always match the list's actual wrapping state after a load, so the UI doesn't contradict itself.

In onLoadConfigActionClicked, the dialog callback clears the tx template fields, calls loadConfigFromFile(path), then arrangeDynamicControls(). The load probably applies the rx_word_wrapping value directly to rxTextList, while nothing updates m_wordWrapAction. So after loading a file that turns wrapping on, the list wraps while the action still shows its old state. I could push the checked state from inside loadConfigFromFile. But syncing after the load is simpler and more robust: once loading is done, I set m_wordWrapAction's checked state from m_ui.rxTextList->wordWrap(). The list becomes the single source of truth. If setChecked triggers a toggled handler that sets wordWrap, it just writes back the same value. Whether the first load at startup needs the same sync still needs a look.

In the test, loadingASecondFile should write rx_word_wrapping true into the second file. After loading it, the test should check that rxTextList's wordWrap() is true and that enableRxWordWrappingAction is checked. That catches the case where loading a file that turns wrapping on leaves the two apart.